Importing a semicolon-separated goods or messages file sometimes loses data without any warning. Spreadsheet programs save the last field without a trailing ";". In that case the value, such as the GROUPCODE in "12;Молоко;;1550;5;0;321;7", or a message text such as "7;text", is quietly dropped. An empty file, a binary file chosen by mistake, or a comma-separated file is either accepted while changing nothing or fails with a confusing conversion error. Such files should instead be refused before anything is stored. The message should be in Russian, name the file and the line, and say that nothing was changed.

Today the rule is that every field ends with ";" and anything after the last ";" of a line is ignored. A line like "12;Молоко;;1550;5;0;321;7" therefore stores the first seven fields, and GROUPCODE keeps its old value. The test named WithoutLastSemicolon expects exactly that, with "99" left in place. The messages test expects "7;text without its semicolon" to change nothing. An empty file imports silently. A 1 MiB random blob throws a ConversionError because a line happens to start with something that is not a number. A 16 MiB comma-separated file with no ";" imports with no effect. From the user's point of view each of these is wrong: data disappears, or the message says nothing useful.

The cause is that the reader never checks whether the text after the last ";" is a value the format would have used. Text after the last ";" is harmless only when the line already has a ";" for every listed field. So the check I want is this: take the tail after the last ";". If it is not blank and the number of ";" on the line is smaller than the number of listed fields, that tail is exactly the value of field number count, counting the row number as field zero. The message can name that field: for goods, NPLU followed by the goods CSV columns, and for messages, NPLU followed by "M1 … M8". The value is cut to 40 characters so that a long line does not flood the message. Lines without any ";" stay allowed on their own, but if no line in the whole file has ";", the file is refused as not being in this format.

I do this as a separate pass over all lines before refresh and changeRows, and I do not fold it into the per-line loop. The existing loop stores lines as it goes; its doc says lines before a bad line stay stored. The new refusal has to cover the earlier lines too, as in "1;first;" followed by a bad line 2. That only works if the whole file is validated first. The empty and binary checks belong where the bytes are read. "Empty" means trimmed bytes are empty, so a file of only CR LF counts as empty. "Binary" means the bytes contain a NUL. These checks throw FileError with a text that names the file but never shows its contents. The unended-value check and the no-";" check throw InputError.

Edge cases follow from this. An eight-field line without its final ";" has seven ";" against eight listed names, so it is refused. A line with nine or more fields keeps ignoring its tail, as the format header describes. Blank lines in the middle still count toward the reported line number, so "1;first;\n\n12;Milk;;1550\n" reports line 3 and the PRICE field. Line numbers are counted from one.

Tests need updating. WithoutLastSemicolon moves out of the good-line cases. The empty import now expects FileError, the random blob expects FileError because random bytes almost surely include a NUL, and the huge comma file expects InputError. The snapshot is still unchanged in every case. The messages test drops its unended-text line. The header comment and the import doc comment must describe the new refusals.

A new parameterised test should pin the exact messages for each case: goods GROUPCODE at line 2 from a CP1251 file, PRICE at line 3, the message text case, an empty file, a zip header containing NUL that was chosen as CSV, a file of only line ends, and a comma-only file. In every case both the goods snapshot and message M1 of row 0 must remain untouched, which proves that nothing was stored, not even the valid first line.